In very long documents, pages drift out of place. The running sums of page heights, which decide where each page's top sits, are kept as single-precision floats. Once a document runs to many thousands of pages, those sums round each page's slot to several units, and to far more near the page-count bound. Pages then overlap or leave gaps, and how much depends on the zoom. A page's top should sit exactly where the pages above it end, at every zoom, even for the longest documents allowed. Per-page memory should stay small.

Right now one class, UnitTable, keeps every layout table as a shared vector of floats. An entry reads back as its "%f" text would, rounded to six decimals. The same class holds both the per-page heights (PortraitPageSizeArr, EvenNumberPortraitPageSizeArr) and their running sums (AllPortraitPageSizeArr, AllEvenNumberPortraitPageSizeArr). The totals AllPortraitPageHeight and AllEvenNumberPortraitPageHeight are floats too. searchRows, rowTop and jumpTarget all read the sums to place pages, so each page's top is the gap count plus the ratio times a float sum.

The heights are fine as floats. The sums are the problem. A float has 24 bits of mantissa. By 100,000 A4 pages the sum is large enough that a page's slot rounds to 8 units, and near the page bound to 128 units. A page's top then no longer matches the bottom of the page above it, and scaling by the zoom ratio makes the mismatch visible. A double holding sums of float heights stays exact while the sum is below 2^53 times the finest height's last bit. For A4, whose last bit is 2^-14, that is up to 2^39 units, hundreds of times the page bound's document. So sums in double stay exact with plenty of margin.

Storing everything as doubles would double the memory for the height tables, and those are what keeps a million-page document cheap. Going back to text entries is out of the question, since they took about 80 bytes each. So I keep the heights as floats with their six-decimal readback. The sums become a separate table type holding doubles and read back as kept. The sum is already exact, and rounding it to six decimals would just bring error back.

To avoid writing the copy-on-write sharing twice, I move size, reserve, append, texts, bytes and the own() detach logic into a SharedEntries template over the entry type. It gets a protected raw(i) accessor. UnitTable and SumTable then differ only in their entry type and at(): UnitTable rounds through sixDecimals, and SumTable returns the double. Both fall back on out-of-range or non-finite entries. In the implementation file, the helpers tableAt and totalAt have to accept the new type: tableAt becomes a template and totalAt takes a SumTable. The references in searchRows and rowTop change type, the jumpTarget lambda takes auto, and measured appends 0.0 rather than 0.0f. The two total fields in PageTables become doubles. Any other code that reads these tables or compares them as UnitTable will need a look, probably including the tests that iterate over all four tables.

The edge cases are the non-finite entries and the first entry. Huge heights like 3.4e38 cannot push a double sum to infinity, but a non-finite sum entry must still fall back the same way a height does. The leading zero in each sum table has to stay so that index 0 means the top of the document. Copies must still share their entries until one is appended to.

Tests should check that height tables still read back as their "%f" texts, and that each sum entry equals the float heights above it added in double, for both the all-pages and the even-pages tables and for the totals. A second test should build documents up to the page bound from a mix of A4, A5-across and A3 heights. For every zoom in the zoom list, it should assert that each page's top equals the gaps plus the scaled double sum, and that its bottom sits one gap above the next page's top to within a thousandth of a pixel.